The emulator's status screen says "sequence 0x0042", which reads like the sequence of the last write when it is really the sequence handed out in the next reply. The header should say plainly that it is the next sequence, and the tests should follow the shared packet layout instead of a private copy of it.

The test file for the show screen builds controllers with a helper, with_led, that places red, green and blue at emu_first_register + 3 * led. That constant is being dropped from the emulator header, where the register array is now sized from packet_first_register and packet_channels in packet.h. So the helper has to index by packet_first_register + packet_channels * led, or it no longer compiles. Using the shared constants also keeps the tests on the same layout the decoder and fill_packet use. A test-local copy of 4 and 3 would just drift later.

render_frame now prints "next sequence" in the header line, because controller->sequence is the value the next reply hands out and a write must carry. The per-LED line is meant to show the sequence of the write that set that LED. The ShowFrame expectation has to match the header text exactly, including the trailing erase-to-end-of-line, since it anchors the check with rfind at position 0. The test should keep pinning that the first frame starts with that header. Expectations for the LED lines probably need a look too, now that they report their own sequence.